Tests that simulate a server vanishing currently stop and restart the shared loopback test server. Other tests run against that same server at the same time, so killing it makes unrelated tests fail at random. We need a way for one test to own a throwaway server it can kill and bring back without touching anyone else. We also want a test showing what happens when a commit hits a dead server: the transaction stays active, the connection can be closed cleanly, and the data committed earlier survives a restart.

Right now TestServer::stop and TestServer::start both go through a local runControl helper. It reads VORLU_TEST_SERVER_CONTROL and VORLU_TEST_SERVER_DIR, takes the parent folder of the shared server's directory, and runs the control script with "kill" or "restart" through std::system. That means every vanishing-server test takes down the one server that all concurrently running tests share. This is where the flakiness comes from, and no amount of care inside a single test can fix it.

I'll replace those two static functions with a PrivateServer class that each test creates for itself. Its constructor picks a unique folder under the temp directory using uniqueName, runs the script's "start" verb on that folder through popen, and reads the first line of output as the port. I'll strip any trailing newline or carriage return from that line. If the script can't be launched or prints nothing, the constructor throws. createDatabase builds a location of the form "127.0.0.1/<port>:<folder>/db/<name>", applies the schema with data::createSchema, and returns the location. kill and restart share one private control helper that calls std::system and throws on a non-zero exit. I considered keeping runControl and pointing it at the shared directory, but that is exactly the sharing I want to remove. VORLU_TEST_SERVER_DIR isn't needed on this path any more. Copying is deleted because the object owns a live process and a folder.

Edge cases. The destructor must not throw, so it wraps the "stop" call in a catch-all and removes the folder with an error_code overload. A test can fail with the server still killed, so the stop step may well fail, and cleanup should still happen. control calls getenv again without checking for null, which is probably fine because the constructor has already thrown if the variable is unset. The popen output buffer is 64 bytes, which is plenty for a port. The header loses stop and start and gains the class declaration. I need to check that no other test still calls TestServer::stop or TestServer::start. The script also has to support the "start" verb and print the port.

The new test should commit one row and leave a second one pending, then kill the server. It should check that the commit throws a DatabaseError with a non-zero gdsCode, that the transaction is still active, that reads throw, and that closing the connection doesn't throw and leaves it disconnected. After a restart on the same port, the committed row should be back and the pending row should be absent.